The data module that owns the main database connection also owns the browse queries behind the movie, media and person views, and the code that closes them. Every caller reaches these through TDM1 directly, so view-browsing state is mixed into the database module. The view datasets should live in their own views-layer unit, with the same behaviour for the main window, the view manager and the GUI tests.

Today the main window's closeViewDatasets helper calls dm.CloseViewDatasets() and clears the SQL of dm.qry_Movie, qry_Media and qry_Person directly on TDM1. emptyMovieQuery also clears DM1().qry_Movie. The view manager calls DM1().BrowseQueryOf(kind) to wire fetchFailed and close the other kinds, and uses DM1().qry_Movie, qry_Media and qry_Person directly to set on-demand mode and set the list fields shown. I am moving these members out of TDM1 into a views-side object reached through an accessor that takes the data module, ViewDatasetsOf(dm). I pick an accessor on the module rather than a new global singleton because callers already hold a TDM1, and the tests keep using their own dm. The HasDM1() guards stay in place, since the accessor still needs a live module.

Every call site has to switch over. That covers the main window, the view manager and both GUI test fixtures, and probably other views code too, which I still need to check. The main window file also drops its app/StartUp.h include and picks up core/SingleInstance.h, which probably means it only needed something that now sits there. The tests should confirm that switching databases still closes every browse query and that only the open kind stays active. They should also check that on-demand mode stays on for movies in optimized mode and off for persons.